The firmware folder scan and FTP listing tests carry more scaffolding than they need. Two scan tests each set up an almost identical folder. One of them only checks that an unreadable folder gives an empty result, and it never shows that an earlier successful scan is actually cleared. The listing tests also keep a helper that collects every entry's name only to count them. I want these tests tighter: fewer near-duplicate cases and no helper that exists just for a count. Coverage should stay the same or get stronger, so the suite stays quick to read and to run.

Right now `NotesAloneAreMissingFirmware` touches a malformed image name and the notes, scans, and checks that notes are present, nothing is found, and the available text is the `FirmwareMissing` string. `AFolderThatCannotBeListedGivesAnEmptyResult` then builds its own folder with `zu6400fw0105.hex` and the notes. It scans, then scans a path called "absent" and expects `Scan` to return false with `Found` and `HasReleaseNotes` both false. The weak spot is that this second test never asserts the first scan found anything. If the image were missed, the final "empty" checks would pass without ever showing that state gets reset.

My plan is to fold the second test into the first. The folder already holds the notes after the first part, so I don't need to touch them again. I only add `zu6400fw0105.hex`, rescan, and assert `m_scan.Found()` before scanning the absent path. That gives the reset check real meaning: the scan object first holds both an image and notes, and the failed scan must clear both. It also uses one fixture setup instead of two. The merged name states both behaviours so a failure still says what broke. I'm using ASSERT rather than EXPECT for the new `Found` check, because the remaining lines depend on it. One edge case: the malformed `zu6400fwX.hex` stays in the folder and must not affect the second scan. That fits the first test above it, which says nothing but the newest image is chosen.

In the listing tests, `All` walks `ParseFtpListing` and collects names only so its size can be taken. Calling `ParseFtpListing(listing).size()` says the same thing directly. The expected counts become `6u` and `3u`, because the container's size is probably unsigned and I want to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. `Files` stays as it is, since the name-list comparisons still need it.

Other test files are being trimmed the same way, merging neighbouring cases and dropping small start-server helpers. This file needs nothing from them. The tests should still pin down four things: notes alone report missing firmware, a valid image is then found, a failed scan returns false, and that failed scan clears both the image and the notes. The listing tests keep the exact entry counts for the Unix and DOS listings.